When the disk fills during a tape recording while the guest is running, the emulator stops the deck and pops up a warning window that waits for an answer. Nobody did anything to cause it, and a user driving the emulator from scripts, or away from the screen, is blocked by the window. What is wanted instead: no waiting window. The reason the deck stopped should appear where the user is, meaning the status line, the console, and the next reply on the control port.

Today a failed write under a recording stops the deck, and the failure is raised as a requester. The old window test shows this. It installs a hook on the headless requester to capture the deck's position and length fields while the warning is up. It then expects exactly one new requester, containing "No space left on device! The tape was stopped at" plus the position. That fits an error the user caused by clicking something. It does not fit a failure that arrives while the guest runs and no one acted. A modal window then stalls whoever is driving the emulator.

I want that failure to be reported without blocking. For the GUI, the message goes to the main window's status text, and the deck windows show the kept length once they refresh. For the control port, the message goes to the console, and the next command answers with rc 5 and a reply that begins with the same text. I could keep the requester and only echo it elsewhere, but then a window would still wait for an answer. The point is that nothing waits. The code that stops the deck on a write error probably needs to know whether the stop came from the running guest rather than from a user action, and choose how to report it on that basis. Everything that reports it has to agree on one message.

The windows test has to pin down three things. No requester is added. The status line holds the full message with the stopped position. After gui_refresh_windows, the position and length both equal that position. The program test mounts a small disk, fills it, and starts the monitor's save routine through the debugger. It waits for the console line, then checks that GETMACHINE returns 5 with the message at the front of the reply, and that a second GETMACHINE succeeds, so the report is given only once. If no small file system can be mounted, it skips.